The SMTP client can only send plain, unauthenticated mail. It has no way to log in, no STARTTLS or implicit TLS (port 465), and no certificate checking, so providers that require authentication cannot be used. Addresses are barely validated: a malformed sender or recipient only shows up once the server rejects it mid-session. A comma-separated recipient field is not split, and duplicates are sent twice. A send also cannot be cancelled, and the wait always blocks user input. Wanted: login with a selectable security mode, up-front address checks, non-ASCII mailbox support where the server allows it, and cancellation that ends quietly.

Today sendMail builds an SmtpJob whose url comes from m_endpoint.url(m_userId). The user ID is therefore only the EHLO name. Each recipient goes through HeaderEncoding::addressPart and becomes an envelope address, and an empty result is silently skipped. runWhileServingEvents runs runSmtpTransfer on a worker thread with a local std::atomic<bool> abort, which is set only when the event loop ends without the worker finishing. The loop always uses ExcludeUserInputEvents. Nothing outside the function can stop a session, and nothing in the job describes TLS, credentials or a CA bundle.

The transfer layer now takes explicit host, port, ehloName, tls mode, verifyPeer, caFile, user and password instead of a URL, plus an SmtpAbort object that can shut the socket down from any thread. So sendMail has to fill those fields. I want every address parsed before anything touches the network. The sender must be non-empty and parse as a mailbox. Each recipient string is split into its list entries, and each entry is parsed. A parse failure throws SmtpError carrying MailAddress's message, so a typo in one address stops the mail before a connection exists. Envelope forms are deduplicated so a repeated address gets a single RCPT.

Security is decided in one helper so the policy stays readable. Auto picks implicit TLS on port 465. Otherwise, with a password it requires STARTTLS and verifies the certificate. Without a password it uses STARTTLS only when offered and does not verify, so a relay with a self-signed certificate still delivers the alert. The explicit StartTls and Tls modes always verify. None combined with a password throws a clear message naming the other choices rather than sending credentials in the clear. A password with an empty user ID is also an error. The EHLO name is the user ID only when it is a valid host name and no login happens. Otherwise it is the machine's host name, or "localhost" if that is not a valid host name either.

Non-ASCII local parts need SMTPUTF8. I could leave that to the server's rejection of MAIL FROM, but the resulting error would be opaque. Instead I remember the first entry that needs it. If there is one, I probe the server's EHLO capabilities first and fail with a message naming that entry when SMTPUTF8 is missing. This costs an extra connection only in that rare case. To allow the probe, runWhileServingEvents takes a std::function and returns whatever it returns, rather than being tied to runSmtpTransfer.

Cancellation gets a public abort() that calls request(Cancelled) on the SmtpAbort held in m_abort. The Finish guard clears m_abort so a late call does nothing. A cancelled send returns without throwing, because the user asked for it. A timeout or any other failure still throws with the collected error. The loop's user-input exclusion now follows m_excludesUserInput, so a caller that filters input itself can let a close request reach abort().

Tests should cover: a malformed sender or recipient throws before any connection; "a, b, a" yields two RCPTs; None with a password throws; a password without a user ID throws; Auto on port 465 gives Implicit; a cancelled send returns normally; and a non-ASCII local part against a server without SMTPUTF8 fails with the entry named. The header comment and other callers still need a look, since they probably describe the old EHLO-only meaning of the user ID.